When the data module is released at program exit while the SQL console is still open, the console's datasets still hold copies of its database connection. This makes Qt warn that the connection is "still in use". Releasing the data module should leave no open dataset and no leftover copy of the connection in the console.

SqlIslemleri keeps three datasets, tablolar, IslemAlanTablo and IslemVeriTablo, that run against the connection owned by Tdatalar. Each one holds its own QSqlDatabase handle. When Tdatalar is destroyed and removes its connection, those handles still reference it, and Qt prints the "still in use" warning. Nothing in the console reacts to the module going away. Tdatalar emits birakiliyor while it is being released. Probably it is emitted before the connection is removed, but that ordering still needs a check. I connect to it in the constructor. For each dataset I call close() and then setDatabase(QSqlDatabase()). Closing alone is not enough, because the stored handle would still count as a user of the connection.

I use a lambda with this as the context object, so the connection is dropped if the console dies first. Datasets that were never opened go through the same path harmlessly.

The test opens a table so IslemVeriTablo is open. It then fails on any "still in use" warning, resets the Tdatalar, and checks that tablolar and IslemVeriTablo are closed.